When the application is reset or shut down, the command guard still holds the data module's tables after the module is destroyed. Windows created before the module keep sending events while they are torn down, so the guard can reach freed tables. Teardown must drop the guard's tables before the module goes.

StartTavrolin hands the data module's tables to the command guard through SetGuardedDataSets(TavrolinDM().Tables()) and never takes them back. On a reset, long-lived objects are destroyed, and the data module goes with them. Windows made before the module are destroyed later. While they close they still fire events, and those events go through the guard, which can touch tables that no longer exist. Reset apparently runs long-lived cleanups in reverse order of recording. If I record a cleanup right after the module is set up, it runs before the module is destroyed. That cleanup calls SetGuardedDataSets with an empty set.

I need an address to key the record, and nothing natural owns the guard's table list. A function-local static int is enough for that. I would rather not let the data module clear the guard itself, because that would tie the module to the UI guard. I still need to confirm that RecordLongLived really unwinds in reverse order and that it takes a callback of this form. A test should reset the application with early windows still open and check that no guarded command touches a destroyed table.